The main form class carries everything at once: the picture list rows, selection and save/open dialogs, the device timers and the camera button state. It is hard to follow and test. Split these concerns out of the form, and keep the tests exercising the same behaviour.

Today TForm1 itself exposes ClearRows, AddRow, SelectedRow, ListView1Click and the picture dialogs next to Timer1Timer, Timer3Timer and SetCameraButtonEnabled. The window bridge and the tests call all of them straight on the form. I want the picture-list work to sit behind a PictureList() accessor and the device timers and camera state behind Device(). Then each part can be reasoned about on its own. I am keeping the widgets, such as ListView1 and the buttons, on the form, because the tests and shortcuts reach them there. I could leave forwarding methods on the form, but that would keep the wide interface alive. So every caller moves to the new accessor instead.

In this control-states test only the row setup changes: clearing rows and adding the "00000005.jpg" row go through form.PictureList(). The Pictures() store and the state calls through member pointers stay as they are. The timer, shortcut and window-command tests and TWindowBridge need the same rerouting. The tests should still pin down the same outcomes: save and delete follow the selection and whether pictures exist. Nothing about the behaviour should shift.